Calls such as `process_list(false)` and `process_list(true)` give the reader no clue what the flag means. They have to open the platform header to find out that it asks for process paths, which cost more to gather than names. The install request in `run_job` has the same problem: about sixteen arguments are passed by position, several of them bare lambdas, so a swapped or shifted field is easy to miss. Both call sites should say at the point of call what they ask for, with behaviour left exactly as it is.

Today the platform `process_list` takes a `bool with_paths`, and `ProcessLister` in the library mirrors that signature. The busy checks call it with `false` when they only need names to spot a DAW (`daw_running_now`). They call it with `true` when they need paths to match a program (`path_running_now`, `app_is_open`). Nothing at those call sites says what the bool controls. I want a small scoped enum in the platform header, with `names` and `paths`, documented as a choice between the name alone and the slower read of each process's links and command line. The `/proc` implementation can turn it back into a local `with_paths` with `detail == ProcessDetail::paths`, so the scanning code stays the same. Because it is an enum class, any call site that still passes a bool fails to compile, which is the point. Every test fake assigned to `library_->process_list` as `[](bool)` has to take the new type too.

The `engine::InstallRequest` built in `run_job` is positional aggregate initialisation. The two lambdas that follow the retry fields, `before_apply` and `record`, are especially easy to misplace. Designated initialisers name each field. They must appear in declaration order, and the field names I use have to match the struct exactly, so I need to check its declaration.

In the planning tests, designated initialisers also let me drop the `{}` placeholders for `repair` and `stop` where they are defaulted. The pause test keeps `.stop = pause.get_token()`. There is nothing new to test for behaviour. The existing runner tests for busy refusal, a failing process list that does not block the install, and a DAW that starts mid-download should pass unchanged.